Reading an edit box's text hand-rolls its own catch for a failed allocation and works out the failed byte count in size_t. On a 32-bit build that count can wrap for the largest lengths, so the reported size would be wrong. The fault report should give the true size, handled the same way as elsewhere.

Today ReadContent asks for GetWindowTextLengthW on the UI thread, then resizes the wide string inside a try that catches std::bad_alloc. The catch computes failedBytes as (length + 1) * sizeof(wchar_t) in std::size_t. With a 32-bit size_t, a length at the int limit plus one, times two, exceeds the type and wraps, so the fault report would zero the size. The try/catch is also the same grow-or-report pattern the project probably repeats elsewhere, much as the handle and window wrappers are being gathered into app/handles.h.

I'll use TryResize and BytesOf from app/resize.h, with failedBytes as std::uint64_t and the length widened to 64 bits before the +1, so the arithmetic can't wrap. TryResize probably also covers a request past max_size; I still need to check that. Whatever reads failedBytes has to take the wider type. A test should check the reported byte count for a huge length and that a normal read returns the text unchanged.